When a query has the "More columns" option on, the chart feature still reads the records as if only the standard columns were present. It looks up the player, team and year columns in the base table descriptions, and it parses replies with the base record layout. So charts built from a "More columns" query can pick the wrong columns or misread the data. Charts should follow whatever column set the query actually asked for, the same way the record view does. Otherwise users who turn on extra columns get charts that disagree with the table they see.

Right now the chart fetcher is built around a single database descriptor. `MakeChartFetcher` calls `BattersDatabase()` and its siblings with no arguments and passes the result to `makeFor`. That creates a `RecordChartFetcher` holding that one descriptor. Its `PageFetcher` is built with only the base layout. In `fetch`, the column indexes for "PLAYER NAME", "TEAM NAME" and "YEAR" come from `m_database.info`, whatever the query state says. Meanwhile the descriptor accessors now take a boolean that selects the "More columns" variant, and `DatabaseInfoFor` already passes that flag through. So the chart path is the one consumer still tied to the base column set.

There are two causes, and I have to fix both. First, the reply parser has to know which layout to use. `PageFetcher` now accepts an optional `moreLayout` and records on the exchange whether the pending request asked for more columns. I'll pass `&moreDatabase.layout` so replies to a "More columns" request are read with the wider layout. Second, the column lookups in `fetch` have to use the info that matches the state. I'll choose `m_moreDatabase.info` when `state.MoreColumns` is set and `m_database.info` otherwise. With that, `ColumnTitled` finds the indexes in the table the reply actually has.

I'll follow the shape the record view already uses. `makeFor` will take the accessor as a function pointer, `const DatabaseDescriptor<Record>& (*)(bool)`. It calls the accessor with false and with true and hands both descriptors to the constructor, and each `MakeChartFetcher` case passes `&BattersDatabase` and so on. I could pass two descriptor references from each call site instead, but that doubles every case and allows a mismatched pair. The function pointer keeps the call sites as short as before and ties both variants to one kind. The cache stays sized by the constant `PageRows`, which does not change.

Member order needs care. `m_moreDatabase` is declared after `m_fetcher`, but the fetcher's initializer uses the constructor parameter `moreDatabase` directly, not the member. So initialization order doesn't matter here. Both references point at descriptors that the accessors presumably keep alive for the program's lifetime, which the fetcher's comment already requires of layouts. That is probably true of the static accessors, but it is worth confirming. Another edge case is a state whose `MoreColumns` flag changes between the request and `fetch`. The exchange reads its reply by the flag it recorded at request time, but `fetch` picks its info from the state passed in. I should check that the state `fetch` receives is the same one the request used.

A test should run a chart fetch with `MoreColumns` off and one with it on for at least one kind. It should assert that player, team and year values come from the right columns in each case. It should also cover Teams, where some of these columns may be absent and `ColumnTitled` presumably reports a missing column. That confirms the wider info does not disturb that path.